The close-inside test never checks what happens when two writers write into one string stream at the same moment. If concurrent writes race, bytes could silently go missing and nothing would catch it. The suite should prove that simultaneous writers into a single string stream lose no data. The comment on a Kind's open hook also describes terminals unclearly and should be corrected.

The CloseInside test runs tasks inside a stream while it is being closed, over a devnull and a text stream per round. Nothing yet exercises two tasks writing into the same string stream at once. That is the case where an unguarded append to the string buffer could drop or overwrite bytes. I want to open a string write stream with s_open_string_write(&ascii_cm) and start two TaskRun instances that each call do_write on it 200 times. Leaving the scope should join both tasks. The stream's str.size should then equal 2 * 200 * chunk.size() exactly.

I read the size through locked(...) instead of reading it directly, so the check itself does not race. Then s_close should return 0. An exact equality is better than a lower bound because a lost write shows up as a short count. The comment on Kind::open is also vague. It should plainly say that a terminal reads the round's string stream and writes to /dev/null.